Each small modal dialog (About, wave output device, New File, Csound path, Rename) comes with its own near-identical "run" function. Each one, in its dialog's source file, builds the dialog, executes it modally and returns 1. The five copies say the same thing five times and drift apart whenever one is touched. I want one shared way to run any of these dialogs modally. The existing entry points must keep their names, arguments and return value of 1, so the commands that open the dialogs need no changes.

Today the header only declares RunAboutDialog, RunWaveDevDialog, RunNewFileDialog, RunSelectCsndDialog and RunRenameDialog. Each definition sits at the bottom of its dialog's source file and does the same three steps: construct the dialog on the stack with the owner and the call's arguments, call exec(), and return 1. I want a single function template, parameterised on the dialog class, that forwards its arguments to the constructor, runs exec() and returns 1. The five named functions then become inline one-liners in the header and keep their current signatures, so callers don't change. I considered dropping the named wrappers and having callers name the template directly, but that would spread dialog class names into every command site. Keeping the wrappers is cheaper.

For this to compile in the header, every dialog class must be fully declared above the wrappers. The comment already sits after the class declarations, but I still need to check that. I need utility for std::forward and std::move. Perfect forwarding has to keep the INISTRUCT& references as references and move the refreshLists std::function into RenameDlg, just as the old code did. The old definitions must then come out of the about, wave-device, new-file/rename and Csound-path source files, or the compiler will reject them as redefinitions of the inline functions in the header. Tests should construct each dialog directly and check its behaviour. A test that a run function still returns 1 would block on exec(), so tests probably stay on the constructed dialogs.